Every move and line segment that the plotting device writes costs two separate coordinate-to-text conversions plus a general join, so paths with many points are slow to write. Point output should be cheaper while every output file stays byte-for-byte what it is today.

Today psmoveto builds a point line by formatting xde and yde through psdevice::number_text, one slot each. It then joins them with the move word under "(a,10(1x,a))". pslineto does the same per point, with a per-device segment_layout string that has the segment word baked in as a literal, such as 'L', 'lineto' or 'l'. Each point is therefore text conversions plus a string-level format. I want one call that writes x, y and a word directly with numeric edit descriptors. For that, the device words table stores the bare segment word instead of a layout, so moves and segments share the same path. A per-point cache of formatted strings would still pay for the join, so I choose the formatting once.

The hard part is matching the field that real2charf1 picks: f4.2 up to f10.2, then f10.1 and f10.0 for the widest values. That includes its digit counting via a log, which sometimes counts one more digit. Values for which no field fits still need a fallback to the existing text, and that path still needs a check. Negative values between -1 and 0, values near 1, powers of ten and values near kCoordinateLimit are the boundaries. While I am here, apply_limit gets an inline in-range fast path, and only out-of-range values go to the reporting routine. A test should compare the new bytes against the old number_text join over all these boundaries for each device word set.